Reading the Text, CellForeColor, CellLeft, CellTop, CellWidth or CellHeight property through the Qt meta-object system on a grid that has no current cell lets the grid's internal error escape through QObject::property(). A property read from a host or script should not blow up the caller. Those reads should give an empty string or 0 when there is no current cell. Direct C++ calls keep reporting the error. Generic property access on an empty grid needs to be predictable.

Right now the Q_PROPERTY declarations for Text, CellForeColor, CellLeft, CellTop, CellWidth and CellHeight point their READ accessors straight at text(), cellForeColor(), cellLeft() and so on. Those getters work on the current cell. When the grid is empty there is no current cell, and they throw GridError. When a caller goes through property(), that exception unwinds through the generated meta-object code. Qt does not expect that, and a generic host has no good way to deal with it.

I want to leave the public getters alone, because C++ callers and a handle layer that turns errors into host-side exceptions probably rely on them throwing. Instead I'll add private wrappers only for the meta-object path. Each wrapper calls the real getter, catches GridError, and returns a value-initialised T, so QString() for Text and 0 for the integer and colour properties. One noexcept template, orDefault, keeps the six wrappers to one line each and makes sure only GridError gets turned into a default. Any other exception would still hit noexcept and terminate, which is better than silently hiding a real bug. A comment by the declarations will explain why these properties are different from the others.

A test should read each of the six properties by name on a grid with no current cell and check that it gets an empty string or 0 without throwing. It should also check that calling text() directly still throws, and that a normal grid still returns real values through property().